Service-control tests carry their own private helper for checking whether something accepts connections on a loopback port. Other tests also need that check, and they need a way to stand in for a foreign program already holding a port. Both belong in the shared test helpers so every suite can use them.

Today the service-control test file defines its own CanConnect. It opens a socket, builds a loopback sockaddr_in for the port, calls connect, and closes the socket. The shared test header already has a Connect(port) helper that returns a descriptor, or a negative value on failure. So I can move CanConnect into the velmora::test namespace as a thin wrapper. It returns false on a negative descriptor, otherwise closes the descriptor and returns true. Reusing Connect is better than keeping the hand-rolled address setup, because everything then shares one copy of the loopback logic. The old local version goes, and the test file pulls it in with a using-declaration.

I also want a way to simulate another program sitting on a port. I'll add a helper that binds an AF_INET stream socket to port 0 on the any-address and listens. It reads the assigned port back with getsockname and reports it through an out parameter. The caller owns the descriptor and closes it. The socket is close-on-exec so it doesn't leak into spawned service processes. The helper checks no errors; in test code that is acceptable. A test should confirm that CanConnect reports true for that port while the socket is open.